In the colour window, "Do AUTO" writes the round's colour log even when saving the new boards then fails. The window stays open with its exchanges, but the colorlog file on disk describes boards that were never saved. The log should be written only once the round it describes is actually saved.

Today OnDoAuto calls ImproveRoundColours, which runs the exchanges over the CurrentRound's boards and also writes its log. Only afterwards does SaveNewBoards try SaveChangedRoundBoards, and it returns early if that fails. So a refused write or a full disk leaves the round unsaved while the log describes it as changed. I want ImproveRoundColours to write nothing and return the log text instead. A separate WriteColorLog then writes it from SaveNewBoards, after the save succeeds and before the window is destroyed. Deleting a log already written on failure would be the other route, but that is one more step that can itself fail, so I reject it.

I give SaveNewBoards an optional log pointer defaulting to nullptr, so any other caller that passes no log is left unchanged. The entry point the dispatcher calls with three zeros probably used the old writing behaviour, so it still needs a look to make sure it now calls WriteColorLog itself. A test should pin down two things. A refused save leaves no new colorlog, and a completed run reopens to the round the command made.